When the printer choice confirmed in the printer setup dialog cannot be written in full, because the disk is full or writing stops part way, "tiskalnik.DAT" must not end up damaged or cut short, and the setup must not report the choice as stored. The old file should stay exactly as it was, with no half-written file left beside it. The user should see one message naming the file and saying the choice is not kept. The next start should still find the old printer. Without this, a short write can quietly lose the printer setting.

Saving the printer choice goes through writePrinterChoice, which writes a temporary file and renames it over "tiskalnik.DAT". Its description promises only that much. It does not say that each write and the final flush are checked before the rename. If a write comes up short and the rename still goes ahead, a truncated file probably replaces a good one, and QtPrinterSetup::run may then report Outcome::Stored. The existing tests cover a save that fails outright, such as a folder that cannot be written. They do not cover a disk that fills up or a write that stops part way.

I'll keep the temporary file and rename. Writing in place would truncate the old bytes before the new ones are safe. Instead, the return of every write and of the flush or close has to be checked before the rename is allowed. On any failure, the temporary file is removed, the old file is left alone, and false is returned with an error. The setup then shows that as "Nastavitev tiskalnika ni bilo mogoče shraniti v datoteko: " followed by the absolute path and "\nIzbira tiskalnika ni ohranjena." The header comment for writePrinterChoice should say this too. The settings file save is being held to the same rule, and the tests for the two should match.

To get real short writes in a test, I'll use shared failing-disk helpers. One mounts a small filesystem of its own and fills it. Only the superuser can do this, so other users skip that case. A superuser whose mount fails gets a test failure instead of a silent skip. The other helper puts a byte limit on writes. Its rlim_t parameter suggests a file-size limit on the process, which probably also needs the size-limit signal handled so the test is not killed. The limit is held in an optional inside a block, so it is lifted before the file is read back.

The cases I want are a full filesystem, no byte written at all, writing stopping after 9 bytes, and writing stopping one byte short of the new text. The last case is the one most likely to slip past a check made only at the start. For it to mean anything, the new choice must be longer than the old one. So the dialog's printer gets a longer output file name and A3 paper in place of A4, and the test asserts that the new text is larger than the old. The one-byte-short limit is computed from currentChoice().output, so it follows the real encoding of the choice.

For each case the test pins down several things. The outcome is NotStored. The file's bytes equal the old bytes exactly. setup.failure() and the single recorded message both equal the message text above. The folder holds only "tiskalnik.DAT", plus the ".filler" file on the full filesystem, which catches a leftover temporary file of any name, including hidden ones. Finally, readPrinterChoice still returns the old "star.pdf" output, which is what the next start will see.

The dialog itself runs under the write limit too, because the limit is set before run is called. That should be harmless as long as the dialog writes nothing of its own, but it is worth keeping in mind if a case fails for another reason. The message box is the recording fake, so the check for exactly one message also catches a second warning or a success notice after the failure.